The simulator-syntax reader and the native scenery parser each keep their own word-for-word copy of the same load bookkeeping. Both have the "Ładowanie..." status text, the limit on files read, the limit on stored segments, the capped list of load problems and the warning about a file that includes itself. Any fix or wording change has to be made twice, and the two readers can quietly drift apart. The bookkeeping should live in one place that both readers use. Messages, limits and dialogs must stay exactly as users see them today.

Right now SimulatorReader and SceneryParser each do the same bookkeeping. Each defines its own LoadingText helper in an anonymous namespace. On Enter, each throws a runtime_error naming the file being included when filesRead_ reaches options_.limits.files. Each CheckSegmentLimit adds up Count() over every SegmentKind and throws once the total reaches options_.limits.segments. Each Report either appends a Problem or bumps LoadProblemsLeftOut once kMostLoadProblems is reached. Each ReportCycle logs an IncludeCycle problem, sets the status text and shows the warning box only once, guarded by cycleReported_. Both include NumberText.h only for FormatFixed in these messages. It makes sense to pull the shared parts into one header, LoadBookkeeping.h, that both files include in place of NumberText.h.

I keep the member functions on both classes and turn their bodies into one-line calls. I don't replace the callers, because those members are called from many places in each reader and their signatures already fit. The shared functions take only what each body needs: scenery_, options_.limits, dialogs_, status_, the path and HereInnermost(). cycleReported_ stays per reader and is passed by reference, so the "warn once" state still belongs to each load. Inside the member CheckSegmentLimit, a free function with the same name would be hidden by the member, so that call has to be written tarvik::CheckSegmentLimit. ReportCycle previously went through the member Report. It now calls the shared helper directly, which must do the same thing AddLoadProblem does so the cap still applies. The files-limit helper has to be a throwing function, ideally marked noreturn, so Enter keeps the same flow.

The texts must stay byte-identical: the "Przekroczono limit" messages, formatted with FormatFixed(..., 0, true), the cycle status line, the MessageBox body, and the "Błąd" title with a Warning icon and Ok button. The comparisons must also stay the same. The files check is equality before the increment, and the segment check is `stored < limit` to pass. LoadingText disappears from both files, so whatever still builds the loading status text needs to find it in the new header, and I still need to check each use.

Existing tests for the cycle warning, the limits and the problem cap should keep passing unchanged. Alongside this I'm adding a simulator-reader test for progress. It feeds 300000 one-token lines with a sink that stops at the first report. It checks that loading stops, that the single track before the words is kept, and that exactly one progress report arrives with a nonzero fileDone.